After --refine, the work of turning the refined model back into calculation inputs lives only inside ModelReport::refine in veltrane-calc. Those inputs are the impedances at F1 and F2, RL, and the closest choice of the model's topology. The Python module needs the same results, so this work should be shareable instead of being copied a second time.

Today ModelReport::refine finds the impedance of the refined model at f1_ghz and f2_ghz and writes the R1, X1, R2, X2 and RL fields. It then builds Inputs with inputs_from_ghz. For every choice in rf::all_choices with the model's topology it calls solve. It keeps the choice whose Ls, Cs, Lp and Cp have the smallest sum of relative differences from the model, and selects each new best choice in the fields as it goes. All of this is tied to the fields object, so the Python module cannot reuse it.

I will move it into the views model summary as a function that returns the Inputs plus an optional Choice. The Choice is empty when no choice of that topology solves. refine then fills the fields from those inputs and selects the choice only if one exists. The model summary source now needs model/solve.h, <limits> and <variant>. The header needs model/inputs.h and rf/model_impedance.h. A test should check that the returned inputs give back the model's elements under the returned choice, and that the choice is empty when nothing solves.